When a section starts where another one ends, GNU ld keeps that address even if the section's input sections need stricter alignment. A table of pointers or a doubleword can then start at an odd address, and the section's symbols point before its first entry, with nothing to flag it. I want the portable script (-portable-script) to place such sections at the alignment their inputs need. I also want an opt-in -check-section-alignment that makes the link fail on a misaligned section, and an opt-in -run-sections-as-symbols that writes run sections as symbols in the default form. The script writer should also emit -provide-symbols defaults, plus the symbols, assertions and /DISCARD/ sections from the placement file.

Today writeLoadAddress and writeRunAddress wrap the base address in ALIGN(base , n) only when the section or its run section declares an alignment. A section with no alignment that follows a predecessor's end symbol, or follows the stored copy of a section that runs elsewhere, therefore starts exactly at the previous end. ld honours that address over the ALIGNOF of the input sections, so nothing in the generated script prevents a misaligned start.

For the portable form, I will pass a toInputs flag down through writeStatementHead, writeLoadAddress, writeRunAddress and writeSegmentUsed. The section's alignment then also takes __STEM_align__, which is assigned from ALIGNOF(name) just before the statement. I will emit that symbol only when followsSomething holds: the section runs in a run section, or its load address is neither Start nor FromSegmentEnd. My first idea is to nest one ALIGN inside another, but ld.lld keeps only the outer of two nested ALIGNs. So when both a declared alignment and the input alignment apply, I write a single ALIGN(base , MAX(n, __STEM_align__)). A small RAII helper opens "ALIGN(" before the base and writes the right closing in its destructor. That keeps the three cases in one place instead of repeating if-blocks on both sides of every base expression. A run section with a fixed start still gets wrapped when toInputs is set. A declared run-section alignment still wraps even when it is 0 or 1, as the existing comment requires. The default form passes false, so its output should not change unless the new options are on.

Aligning clients to their inputs breaks the portable reservation arithmetic. A client may now start past the run section's start, so __start__ + SIZEOF(client) can undercount. I will move writeReservation into this file so both forms can share it, and give it a fromClientEnds flag. The portable form takes the MAX over each client's __CLIENT_end__. The default form keeps start + SIZEOF, because its clients are not aligned to their inputs.

-run-sections-as-symbols lets the default form write a Reserve run section the way the portable form does, instead of as a NOLOAD output section. GNU ld wants .tdata and .tbss adjacent, and a NOLOAD section placed at a client's run address picks up that address as its load address too. That path writes symbol aliases, the segment-used symbol sized by symbol, and the overflow checks, then skips writeTail. -check-section-alignment adds an ASSERT that ABSOLUTE(__STEM_start__) % ALIGNOF(name) == 0 after each non-Reserve section in both forms. The default form needs the ". = ASSERT(" spelling and the portable form the bare ASSERT. To support that, writeTail takes the whole ScriptOptions instead of just the overflow flag. The layout checks should also warn ahead of time about a section that starts where another ends with no alignment, and point to these remedies.

writeSectionsHead also writes the provide-symbols as PROVIDE lines after the ordinary symbols. It writes placement Symbol elements as PROVIDE or plain assignments depending on their provide attribute, then one /DISCARD/ block per discard section, with its inputsections text when present. The placement Assert elements go out as ASSERTs just before the closing brace in both forms. The model therefore needs symbols, asserts and discards lists, and the section list builder has to keep /DISCARD/ sections out of the layout. A small textOf helper reads an attribute as empty when it is absent.

Tests should pin down several points. The portable output should use a single ALIGN with MAX when a declared alignment exists, and the bare __STEM_align__ form otherwise. The __STEM_align__ assignment should appear only for sections that follow something. Portable reservations should use client end symbols. The default output should stay byte-for-byte the same with all new options off. The alignment assert text should be checked, along with its absence for Reserve sections. Further tests should cover the ordering of PROVIDE lines, placement symbols and /DISCARD/ blocks, trailing assertions with a blank line after them only when any exist, and the new warning for both the run-in and load-after cases.